When an FTP Get stops early or the server sends less than the whole file, the sheet leaves a truncated file under the real name. That can be in the local folder, in a folder chosen for it, or over a file the user just agreed to replace. It looks like a good download. Gets should only put whole files in place. What came should be kept aside so the next Get resumes it. The status should say how many bytes came and that nothing was put in place. Puts the server kept short should be reported with the server's size. Long failure messages should shorten the folder path, never the file name or the reason.

Today a stopped Get writes straight under the file's name. The existing SlowFtpSheet test only checks that big1.bin is smaller than 300000 bytes, which accepts a half file standing where the user expects the real one. That is the behaviour I want to end. A Get that did not finish, whether by Stop or by a server that says 226 after half the bytes, must never leave anything under the file's name. It must also never replace a same-named local file after the Replace question was answered. The real danger is the Replace case: the user's own copy would be destroyed for a fragment.

The data should arrive in a hidden partial file next to the target, named like .ftp-get-*, and be renamed into place only once it is whole. Other loopback tests already look for .ftp-get-* files, and the stopped-get test resumes from that kept copy. I decide "whole" by the size the server reports at transfer time, not by the listing, because a file may change after it was listed. A loopback test covers that too: a stale expected size of 2 for a.txt still yields a whole "hello\n". When a Get comes short, the status reads "Get of data_short.bin failed: 50000 of 100000 bytes came; nothing was put in the local folder, and Get again resumes it". It plays Basso, and the partial stays for resumption.

There are edge cases. When a same-named local file exists and the user answered Replace, the monitor shows a reget of data_short.bin, resuming from what was kept aside. In the other two rows of the new test (plain local folder, chosen folder) it does not. The test asserts that per row, exactly one partial exists afterwards, holding the first 50,000 bytes. Folder snapshots before and after must differ only in .ftp-get-* entries, in both the local and the chosen folder. When the sheet is destroyed, the partials it kept go with it, so nothing hidden lingers in the user's folders. A whole file like a.txt must still arrive normally into the chosen folder afterwards.

For Put, the loopback server's storecap keeps only 50000 bytes. I compare the server's size after the store with the local size and report "Put of up.bin failed: the server holds 50000 of 100000 bytes" with Basso. A following small put must still succeed without "failed" in the status. The local out folder must stay unchanged, since a put only reads.

A folder download that fails deep down should name the path to the failing file and the reason. The path can exceed the status line. The status field is an ElidedLabel, and I want its elision to cut inside the folder part of the path, not at the end where the name and the server's reason sit. The test resizes the drawer to two widths. The first width leaves room for everything but the folders. The second is just enough for the start, an ellipsis, the name and the reason. At both widths the shown text must fit, start with "Download of deep failed: ", and contain "/failing.bin: No such file 'failing.bin'" after the ellipsis. At the wider width it must still end with "; nothing was put in the local folder".

Besides the new tests, I update the stopped multi-file Get test. It should expect big1.bin absent and a status starting "Get of big1.bin failed: stopped", with big2 and big3 still never fetched and the same sounds.